When quillpost-provision fails, its closing lines say the wrong thing. They describe a "spool folder of the port file" and a "port" that could not be made. The step actually makes the common folder, a root-owned folder in which each user's private folder lives. When CUPS refuses the request, nothing tells the user that they need the right to administer CUPS, so they cannot tell what to do next.

The messages should name the common folder, and the layout text should explain what the port names. A refusal by CUPS should produce a plain hint: run the tool as root on the machine where CUPS runs.

FailedStep turns the failure base of a result into a sentence. For kPortFolderFailed it still says the spool folder of the port file could not be made. For the kAddPortCallFailed through kAddPortOther range it says the port could not be created. The provisioning code now calls this the common folder: root's, mode 0755, and it holds each user's private folder. So I am rewording these sentences. kPortFolderFailed becomes a common folder that could not be found. The range becomes a common folder that could not be made or secured, which matches what SecurePortFolder does. ProvisionLayoutLines also gains a first sentence. It says the port names the common folder (root's, mode 0755) and each user's port file, and that no fax is written there.

For refusals, the result is a base plus the server's status. System errors sit far below kBaseUnit, so result % kBaseUnit recovers the status. The header is getting IsRefusal, which covers 0x401 through 0x403. When it matches, I add a line to ProvisionClosingLines after the cupsUnreachable hint and before the numbered result line. I test the remainder, not the whole result, because the base differs from step to step. A small errno will never fall in that range, so it does not trigger the hint by accident. The hint is printed for failures only in practice, since a result of 0 gives a remainder of 0.

Tests should pin three things. A result of some base plus 0x401, 0x402 or 0x403 gets the hint. A neighbouring status such as 0x400 or 0x404, or a plain errno, does not. The new folder wording appears for both the kPortFolderFailed base and the add-port range.